Two problems in the desktop app. First, choosing an existing object from a figure window's edit menu does nothing: the forwarded command reaches the app, but no edit dialog opens. Users should be able to pick an object there, edit it, and see the window update. Second, quitting the program can stall because figure windows refuse the close request. Quit should always end the program.

Today `DesktopApp::runForwardedCommand` handles forwarded ids for the new-layer dialog, object kinds (through `figure::objectKindForMenu`) and console commands. An id from the figure command table's edit-object range matches none of these and is silently dropped. I add a branch for ids from `figure::commands::FirstEditObject` through `LastEditObject`, inclusive at both ends. It turns the offset into an object index and calls `runEditObjectDialog`, which needs the figure id and the index. When that returns true, I call `window->figureChanged()` so the canvas repaints only after an accepted edit. This means including the figure commands header. Whether the index still points at a real object, for example if objects were deleted meanwhile, is up to the dialog runner; that still needs a look.

For quitting, `quitRequested` is connected to `QApplication::quit`. `quit()` first asks every top-level window to close. A figure window passes its close to the host instead of accepting it, so the quit is cancelled. `QCoreApplication::exit(0)` skips that close round and ends the event loop directly. I keep the connection queued so the program leaves from the loop, not from inside the signal. Tests should check that an edit-object command opens the dialog and repaints on accept, and that a quit request ends the program even while figure windows are open.